The import-step source file does more than the import step. Besides turning a reader's questions into exam records and writing the new exam, it also holds the line-ending helpers that every text reader uses, and the whole list of formats: their command-line names, extensions and titles, how a source or target file's format is told, and how a save-dialog name picks an export format. Readers have to pull in the import step just to split lines. The import file should hold only the import step. Nothing users see should change: format names, detection and export naming must behave exactly as today.

Today this file defines `crLf`, which turns every kind of line end into "\r\n", and `LineReader`, which walks a text's lines in place. It also holds the `kFormatNames` table with `nameOf`, `formatByName`, `formatName`, `formatExtension` and `formatTitle`, and the detection functions `sourceFormat`, `targetFormat` and `chooseExportTarget`. All of these except `kFormatNames` and `nameOf` are declared in the import header next to `importBank` and `writeImportedExam`. `sourceFormat` calls `isQtiXml` and `isZipPackage`, which is probably why this file includes BankFiles.h and QtiReader.h at all.

The problem is where things depend on each other. A GIFT or Aiken reader that needs `LineReader` has to include the import header, which brings in the exam store, field limits and the imported-records machinery. The format registry belongs with the `read`/`write` dispatch in Interchange.cpp, whose header comment can then call itself the registry: each format's reader and writer, its names and extension, and how a file's format is told. So I move the names table and the detection functions there unchanged, with the QFileInfo and QRegularExpression includes they need. `crLf` and `LineReader` go to a small line header in the shared bank area, in namespace `bank`. This file still calls `crLf` itself, so a `using bank::crLf;` keeps those calls unqualified. I considered leaving forwarding wrappers in the import file, but that keeps the dependency I want gone. A third file just for format names would split the registry, so I rejected that too.

The moved code has to behave exactly as before, and its edge cases are easy to break in a move. `crLf` returns the input untouched when it holds no CR or LF, and also when every line end is already "\r\n" (`grown == 0`). A lone "\r" or lone "\n" becomes "\r\n", and "\r\n" stays one pair. `LineReader` yields one empty line for an empty text and an empty last line after a trailing line end. It takes the `indexOf` fast path only when the text has no "\r", and it skips the "\n" of a "\r\n". In `sourceFormat`, a .txt file is Aiken when the multiline ANSWER regex matches after "\r" is replaced by "\n", and GIFT otherwise. An .xml file is QTI only when `isQtiXml` says so. A .zip file is QTI. Other extensions go through `targetFormat`, and only then through a byte sniff for zip or QTI XML.

Some other things have to change with it. The declarations come out of the import header, along with its now-unused QStringView include, and move into Interchange.h. The import header already includes Interchange.h, so callers that reach `formatByName` through it should probably still compile, but that still needs a check. Every reader that used `interchange::crLf` or `LineReader` must include the line header and use the `bank` names. Interchange.cpp must reach `isQtiXml` and `isZipPackage`, probably through the QTI format's header. I also need to confirm that nothing else in this file still uses the dropped BankFiles.h or QtiReader.h includes.

The answer-letter helpers and other code left in this file stay as they are. Only the includes and the `using` declaration at the top change, and the file then ends after `writeImportedExam`.

Tests should pin the behaviour at its new home. For `crLf`, cover a text with no line ends, one already all "\r\n", and a mix of lone "\r", lone "\n" and "\r\n". For `LineReader`, check line counts and `number()` for an empty text, a trailing line end, and an LF-only text against one with CR. For `sourceFormat`, cover a .txt with and without an ANSWER line, with CR-only line ends, an .xml with a QTI root and one without, a .zip, and zip bytes under an unknown extension. For `chooseExportTarget`, cover .txt with the Aiken type, .zip with the Canvas type, a .csv name with a different type, a bare name that gains its type's extension, and a bare name with no type.